The main window looks finished but does nothing over the serial line. The COM1 to COM6 choices open nothing, the read, write, test and raw-write buttons do nothing, and the start-up port probe is an empty placeholder. Please connect the window to the transfer engine so that:

- choosing a port opens it;
- the four buttons run their transfers, with progress shown on the bar;
- the engine's messages appear in the activity log with the window's own time stamps;
- a decoded setup fills the tables and panel.

The probe should grey out ports that cannot be opened. The window should also be testable against virtual modules behind chosen devices.

Today Form1 builds the port radio buttons and the transfer buttons, but only Command7 and Command15 are connected. ProbePorts is a comment saying the probe comes with the serial link. LogMessage prepends a line to Text2 itself, using a TimeOfDayText that lives in this file and strips the zone from the locale's long time format. Module10::DecodeBuffer refreshes the window by calling five show methods one after another. The transfer engine and its log already exist in the link layer, with a Qt time-of-day that has its own format helper. So the window duplicates the time formatting and keeps a log that the engine cannot write to.

I want one activity log. The engine and the window should both write to it, and the window should only display it. I'll keep an ActivityLog member whose changed hook pushes the text into Text2. LogMessage then just forwards to that log. The time stamp comes from a small LogClock adapter over the window's injected Clock, so tests keep their fixed 9:30. TimeOfDayText moves next to QtTimeOfDay so there is one formatter, and its declaration leaves Form1.h. The start-up line uses the shared message constant in place of the window's own text, so the engine and the window word it the same way. Progress needs the same kind of adapter: a BarDisplay that sets the bar's value.

CreateEngine runs after BuildLayout and before Connect. It makes the QtTransferTimer and QtSerialPort as public members Timer1 and comm, then emplaces the engine in module_.engine over the port, timer, log, bar and the module's setup and buffer. It gives the engine a decoded hook that calls a new ShowSetup, and wraps everything in a QtTransferDriver. ShowSetup collects the five refresh calls, and Module10::DecodeBuffer can call it instead of listing them again. Connect binds Command1 to Command4 to StartRead, StartWrite, StartTest and StartRawWrite. Order matters in teardown: the engine and driver refer to this window's timer, port, log and bar, so the destructor resets the driver and then the engine before the children go.

I could hard-code device names for the ports. I'd rather the constructor take a PortMap that names the devices behind COM1 to COM6, defaulting to the machine's own. A test can then put pseudo-terminals behind chosen numbers. Each option gets a tooltip with its device, or a no-device text when the map has none. ProbePorts first enables all six options. It then tries to open and close each device and disables any with no device or a failed open, so no port is left open. A PortOption(k) helper maps 1 to 6 onto Option1 to Option6, and kPortCount bounds the loops.

OpenSelectedPort runs on every option click. If portOpened is set, it closes the port first, even when the same option is clicked again. It opens the checked option's device and turns RTS on. A pseudo-terminal has no modem lines and refuses RTS, which I treat as harmless. If the device is missing or the open fails, I log a port-open failure naming the port and return. The transfers then fail by themselves rather than the window blocking them. When a failure returns early, portOpened is left as it was.

The test should start virtual modules on pseudo-terminals behind COM1 and COM4. It should check that the probe greys exactly the options whose devices cannot be opened. It should click a port and run each transfer to the engine being idle within a generous limit, then check the log lines after the arrow. It should also check that a read fills the grids and panel from the module's setup, and that a vanished device logs the open failure.